Some source lines in `sequence_classes_line` run well past the project's line width: its signature and the two long message literals. The reformatting seen in other files suggests a column limit is being enforced. Rewrap them to fit, and keep the printed text byte-for-byte the same, since users and tests may read it.

Today `sequence_classes_line` returns nothing when both counts are zero. Otherwise it builds a line that starts "morvel: " plus the file name and a colon. It adds the named-count clause if `named` is positive, a semicolon when both are positive, and the disagreeing clause if `disagreeing` is positive. The logic is fine. The only problem is width: the signature and the two long string literals overflow the column limit the rest of the code is being brought to. I can see the same rewrapping elsewhere, such as the stream output in main and the loops in the annotated-record code.

I will move `disagreeing` onto a continuation line and split each literal into adjacent string literals. The compiler joins those, so I don't need runtime concatenation or changed wording. The split points must keep their spaces exactly: "by the" is followed by " anticodon", and "says" by " (the record's kept)". A test should compare the full returned string for each combination of zero and positive counts.